The dynamic array binding, and the field bindings next to it, do the same things in several different ways. Dict keys and method names are sometimes plain C strings and sometimes interned names. Keyword-name tuples are kept in ad hoc function-local statics. The typing annotations for `__init__` go through local wrappers instead of subscripting the typing objects directly. Many lines also run past the formatter's width. I want these files to follow one idiom and one formatting standard, with no change to the dicts, warnings, errors or signatures Python callers see. That makes them easier to review and to keep consistent.

Today `static_element` builds the entity dict by calling `put` with bare string literals for "ui_name", "name", "description", "arrayItems", "default" and the rest. `dynamic_array_generate` does the same for "min", "max", "arrayItems" and "options". The calls to `call_with_context` for `_handle_min_constraint` and `_handle_max_constraint` also pass bare literals. Yet the same file already uses the `_n` literal elsewhere, for example `"."_n` when it concatenates the child path. So there are two conventions in one file. The neighbouring number and output field files have the same mix. That is the real issue: the key conversion is done differently from place to place.

I'll move every key passed to `put` and every method name passed to `call_with_context` onto the `_n` form. That form probably yields a cached Python string instead of converting a C string on each call. I'm not changing the plain `rt::item(..., "options")` or `rt::getattr(self, "_ui_name")` reads here. That keeps the change narrow. It also means I should confirm that `put` and `call_with_context` have overloads accepting the `_n` type. If they only took C strings before, a signature change may be needed there. I also need to check whether the C-string overloads still have other callers before anyone removes them.

In `dynamic_array_validate` there is `static py::handle names = rt::kwnames({"dynamic_array_name"})`. The number field file has the same pattern for "abs_tol". A function-local static that holds a raw handle is a bit fragile, and it repeats logic that belongs in the runtime layer. I'll replace both with the compile-time `rt::keywords<"...">()` form, stored in a non-static local. I'm assuming that helper owns the cached tuple itself. I need to verify that it returns a borrowed handle that stays alive for the process. If it does not, dropping the static changes the object lifetime, and keyword passing to the child `_validate` and to `isclose` could break. In the same spirit, the number file's bare `global("ISCLOSE_ATOL")` becomes `rt::global` with an interned name.

For the `__init__` annotations, `define_dynamic_array` currently uses local `Union({...})` and `List(b.dict)` wrappers. I'll write these as `rt::subscript(t.Union, {...})` and `rt::subscript(t.List, {b.dict})`. That way the annotation objects come from the shared type table the other definitions already use. The member order must stay exactly as it is: int, Lookup, FunctionLookup, callable for the bounds, and bool, BoolOperator, Lookup, FunctionLookup, callable for `visible`. Introspected signatures must not change. After this file, the `Union` and `List` wrappers may have no users left. Whether to delete them still needs a check across the project.

The rest is formatting. I'll rewrap the long `a[...]` declarations and the `init_number` and `init_field` argument lists. I'll put the `Generation` constructor initialisers on one line each. Method chains that now fit on one line, like `_generate_entity_type` and the min/max constraint registrations, get joined. I'll also drop the stray double blank line before `kDynamicArray`. None of this touches behaviour. Running the formatter over these files should reproduce it exactly, which makes it easy to review.

Tests should pin the observable output. First, `_generate_entity_type` on a DynamicArray should return the same keys and values, including `options` with and without `copylast`. Second, `_generate` should put `min` and `max` into options and still raise the "not enough" and "too many default values" warnings with the same text. Third, validation of child fields should still receive `dynamic_array_name` as a keyword. Fourth, the number field step check should still call `isclose` with `abs_tol`. Finally, `inspect.signature` on `DynamicArray.__init__` should show the same Union and List annotations.